The platform functions that start programs, run the cache tools and register the file association return a plain text, and an empty text means success. Callers have to test for an empty string. The operating-system error code that caused a failure is lost. Nothing separates a request that was refused, such as an empty argument list, from one that failed. Other parts of the project now report outcomes as a status that carries a message and, where there is one, the system error. These functions should report the same way, with unchanged message texts, so callers can treat all results alike.

Today WriteWhole, RunQuietly, UpdateCacheWhenPresent, StartProgram and RegisterFileAssociation each return a std::string. Empty means it worked, and otherwise the string is the message for the user. When a call fails underneath, the code builds the text from the code's message or from strerror: Fs().WriteNewFile, DeleteFile and CreateDirectories return an error_code, and posix_spawn and waitpid report an errno. After that only the text is kept. A caller that wants to react to the kind of failure can only compare strings. StartProgram also gives an empty argument list the same shape as a spawn failure, though the first is a bad request and the second is a real failure.

The reading side, ReadRevisionBytes, SplitCommandLine and ToolArguments, is moving to the project's Status type. That lets the project window chain ToolArguments and StartProgram through one Status value. StartProgram and RegisterFileAssociation are declared in the system header, so both declarations have to change there too. The header will need to include platform/status.h. The Status type already offers Ok, Failed with or without an error_code, and Refused, so I use it here as well and do not keep strings at this boundary or invent a pair of outputs.

The mapping is simple. A failure that comes from a call with an error_code carries that code, and the message text stays exactly as it is now. A posix_spawn failure wraps rc in std::generic_category. The waitpid failure needs care: the code reads errno twice, once for strerror and once for the error_code, and building the message strings in between could change errno. So I copy errno into a local first and use that copy for both. A non-zero exit status, an abnormal end and a missing home directory have no system code, so they are plain failures. StartProgram returns Refused for an empty list or an empty argv[0], because the caller asked for something impossible. A program that cannot be found is a failure. UpdateCacheWhenPresent still returns Ok when the tool is not on PATH. Calling a missing cache tool an error would break setup on systems that do not have it.

In RegisterFileAssociation the early returns and the chain of WriteWhole and the two cache updates now test ok() instead of empty(). The order of the steps and the first-failure-wins behaviour stay as they are. The cleanup path, taken when the system already has an entry, still returns Ok when nothing was removed. Otherwise it runs both cache updates.

Every caller of StartProgram and RegisterFileAssociation has to change as well. ShowComparison now shows started.message() with the same surrounding text. Whatever calls RegisterFileAssociation, probably the setup code, still needs a look so it tests ok() and shows message(). A leftover empty() check on the result would no longer compile, which is a useful guard, but implicit conversions should be checked too.

A test should check that StartProgram with an empty vector, and with an empty first argument, returns a refusal with "No program given" and leaves pid at 0. An unknown program should fail with "Cannot find the program " followed by its name. RunQuietly on a program that exits with status 1 should fail with that exit-status message and no code. A WriteWhole into a directory that cannot be written should carry the error_code that Fs() returned, and the message should still start with "Cannot write ". Registration in the case where nothing needs removing should return Ok.